When the map panel refreshes, the "Vmax tab." field (rolling-stock speed) is not clamped. The "Czas jazdy" (running time) and "Vr sr" (average speed) fields are not refreshed either. The window can therefore show an out-of-range speed, or a time and speed that no longer match the current route. The panel refresh should bring all three fields up to date, so what the window shows stays consistent.

OdswiezPanelMapy currently computes button visibility, the title and whether a route exists, and the window only applies that state. Nothing in this refresh touches d.kontrolki.vmaxTekst, d.wycena.EditTr or d.wycena.EditVr. So the speed text can sit below its allowed range, and the time and speed fields drift from the route. The pricing code already has UstalVTab and PokazCzasJazdy, which operate on Droga. Calling them from the shared refresh is simpler than adding new fields to StanPaneluMapy. It also avoids repeating the clamping logic in the window. The catch is that these two write into d directly rather than into the returned struct. I will say so in the header comment on StanPaneluMapy and on OdswiezPanelMapy, since the window reads those fields from d.

I place the calls before the title and route flags are set; the order probably does not matter for them. Because the refresh now has this side effect, drawing has to be suppressed during map printing and train loading. I will add a flag on Widok, rysowanieWstrzymane, that the paint handler checks before calling odswiez. For a test, PanelWokolMapy can set vmaxTekst to "5" and expect "10" after the refresh, which pins the clamping to the refresh.